The bound-grid tests open their temporary database the same way in several places: each builds the file in a temporary folder, points the data-access component at it, marks it active and opens it. That copied setup makes the tests longer and lets the copies drift apart. Each test should get an open database from one shared step, with no change to what the tests check.

Today at least two of the GrillaEnlazada tests, ShowsTheRecordsetAndMovesItsCurrentRow and APressTheRowChangeRefusesHighlightsTheCurrentRow, repeat the same four statements. They call crearArchivo on dir.filePath("prueba.mdb"), set db.Conexion from AccesoDatos::ConexionPara on that same path, set db.Activo to true, and call db.Abrir(QString(), 20). Only then does each one assert that db.Estado() is "Abierta". Nearby test files are getting the same kind of cleanup, with shared fixtures and shared box-reading helpers, and this file should follow.

I'll add a small static helper next to crearArchivo that takes the AccesoDatos and the QTemporaryDir by reference and runs those four steps. Each test keeps owning its QTemporaryDir and AccesoDatos, so their lifetimes stay inside the test and the directory outlives the connection as it does now. I'm choosing this over a test fixture class because the tests use plain TEST, and turning them into TEST_F would mean touching every test for no gain. The helper deliberately does not assert. The ASSERT_EQ on Estado(), with UltimoError as the message, stays in each test, so a failure still stops the test and reports the error at the call site; an assertion inside a void helper would only return from the helper. Any other test in the file that has the same four statements should switch to the helper too. The behaviour under test doesn't change, so the existing assertions are enough and no new test is needed.